Some RAW files show up blank or fail to open: files from cameras newer than our LibRaw, and files that are pruned or short. Many of these still carry the camera's preview JPEG, so we could show that preview with the right orientation and size instead of nothing. Separately, a preview-mode open of a RAW without a usable embedded preview should still develop the image rather than fail. LibRaw should also stop printing complaints about short files to stderr. All of this matters because a viewer that shows nothing for a valid camera file looks broken.

Today, `openRaw` builds a LibRaw object and returns nullptr when `open_file` fails or throws. `rawProbe` then returns nullopt and `rawDecode` returns an empty QImage, so a file LibRaw rejects is treated as unreadable even when it holds a perfectly good preview JPEG. That is exactly the case for cameras newer than the linked LibRaw and for some truncated files. LibRaw also reports data errors on short files through its default handler, which writes to stderr. Setting `set_dataerror_handler(nullptr, nullptr)` right after construction keeps that quiet without changing what we return.

For the fallback I want exiv2 rather than another LibRaw path. When LibRaw cannot parse the file, asking it for the thumbnail does not work either. Exiv2's `PreviewManager` already knows where previews sit in every RAW layout it supports. So I add an `openExiv2` helper. It calls `Metadata::initialize()` first, which probably sets up exiv2 once for the process, then opens the file and runs `readMetadata`. Any exception becomes nullptr. For the probe, `exiv2PreviewProbe` fills an `ImageHeader` with `ImageFormat::raw`, the image's `pixelWidth`/`pixelHeight`, and the orientation. It gives up if either dimension is not positive. For decoding, `exiv2Preview` walks the preview list, keeps only `image/jpeg` entries, and picks the one with the largest width times height. It then hands the bytes to `CodecDetail::jpegDecode` with `maxPixelSize` and the orientation. Orientation comes from `Exif.Image.Orientation` when the key exists and has a value, and defaults to 1 otherwise; a throw there also falls back to 1. When there are no JPEG previews, or any exiv2 call throws, the result is an empty image, same as before.

There is a second bug in `rawDecode`. In the non-full path we try `embeddedPreview` on the opened LibRaw object, and if that yields nothing we call `develop` on the same object. LibRaw only accepts `unpack()` on a freshly opened file, so the develop after a failed preview attempt can't work. The fix is to reopen with `openRaw` before developing, and return an empty image if that reopen fails. The full path is unchanged.

Edge cases: the probe size comes from exiv2's view of the file, which may not match the decoded preview's size, because previews can be smaller than the sensor image. Callers that compare probe size with decode size should be checked. A file whose JPEG preview is absent still fails cleanly. A build without LibRaw support for a camera now degrades to a preview-quality image rather than an error. The target needs to link exiv2 if it doesn't already.

Tests should cover a RAW that LibRaw rejects but that carries a JPEG preview, such as a minimal or truncated DNG. For that file, `rawProbe` should return a raw header with the expected orientation, and `rawDecode` should return a non-null image bounded by `maxPixelSize`. A second case is a RAW LibRaw opens but with no usable embedded preview: a non-full decode must still produce a developed image. Finally, a file with neither should return empty results and print nothing to stderr.